Today every new translation memory is created in windows-1252. Any text outside that code page cannot be added, so languages that need other characters cannot be used at all. When creating a TM, users want to pick its text encoding, at least UTF-8 beside windows-1252. The choice should be remembered for the next new TM. The locale fields in the TM header must still follow the header's own windows-1252 rules.

In the new-TM dialog, DoDataExchange passes the source and target locales through the wxString Text exchange. That exchange keeps them as wxString, and the document converts them to windows-1252 bytes with WxToCp1252. The document then creates the store with a fixed windows-1252 encoding. So the dialog needs a drop-down for the encoding and a string m_encoding that the document can prefill and read back. The encoding is probably kept as a name rather than an index because the store, the header and the saved user setting all speak in names. I map it to a list position only for the exchange. IsUtf8EncodingName recognises a UTF-8 name in its various spellings. Anything it does not recognise falls back to the windows-1252 item, so a stale or odd remembered setting is harmless. Saving always writes back the canonical name.

CDataExchange::Text now takes a TmText that says which encoding to use. The locales keep windows-1252 whatever the TM's encoding, since the header fields are windows-1252. The dialog template needs the IDC_ENCODING control. The layout test must include that control and the taller size. A test should also check that an unknown remembered value loads as windows-1252 and that a UTF-8 choice saves as the UTF-8 name.